Drivers currently find a target's vector twin of a row kernel or row converter by looking up the address of the scalar function. That ties dispatch to function identity, so every scalar kernel must be known by address and a mismatch quietly falls back to the slow path. Drivers should instead find twins from what a kernel is for: its colour pair and its kind. The tests should follow that change.

The test VectorConverterTwins.FoundByTheScalarFunction loops over every vector target under a TargetCap. For each converter it checks that FasterRowConverter(converter.scalar) returns kernels.convertRow[PairIndexOf(src, dst)]. It also checks that CopyRow<3> maps to itself, that RowVertDirect32To32 maps to vertDirect32To32, and that RowCopyPixels<2> maps to copyWords. Under the scalar cap, each lookup returns the function it was given. All of this depends on the lookups being keyed by a scalar function pointer. The header now replaces that with TwinOf(kernels, kind, pair) and FasterRowKernel taking a RowKernelRef, and the converter lookup takes a colour pair. So the test no longer compiles, and the property it checks no longer exists.

I am deleting the test rather than porting it to the new signatures. Once the key is the pair index and RowKernelKind, a port would mostly read back the same table entry. The new static_assert already ties the edge indices to the kinds. The real guarantee, that the chosen twin gives the same bytes as the portable kernel, stays with the gather and driver tests in this file. The cases still worth pinning are a kind or pair with no table entry returning null from TwinOf, and FasterRowKernel keeping null as null. Those probably belong in a new test, not in this one.